Several sung-take tests each repeat the same steps: write the take as a WAV file, open it, find its note range, build a SAS over that range and open it for writing. This copy-paste is long and easy to let drift. The tests should share one way of preparing a take the way `build --instrument auto` does, so that every test builds it identically.

Today the road test and the guide test each write the take with CanonicalWav(Format(2), …), call WavOpenDocument, run DetectNoteRange with a default GeneralSettings, copy lowestNote and highestNote into the settings, then call SasBuildFile and SasOpenDocument with SasAccess::ReadWrite. Each step is checked with ASSERT_EQ or ASSERT_TRUE. I want one helper in the sung-takes support header that takes the take, both paths, and the WavDocument and SasDocument for the caller to keep, and returns the NoteRangeResult. The header only needs forward declarations of WavDocument and SasDocument, plus the NoteRangeDetection include for the return type.

ASSERT only returns from the function it is in, so it cannot end the caller's test from inside a helper. I will use ADD_FAILURE, naming the take and the step that failed, and return a result that is not found. The caller then runs ASSERT_TRUE(range.found) and stops there. When the range is missing, I return the detected result as it is. When an open or build step fails, I return an empty result. Because the helper has the take, I will write the WAV at take.rate instead of the default format rate. The two tests should then drop their includes for Settings and SasBuild, and they should build the same SAS as before.